The table of bad-input cases in the relief command tests has grown hard to read. The four "missing directory" cases and the texture-failure case each spread over five lines because their long labels push them past the line limit, while their neighbours sit on one line each. Please make these rows as compact as the rest so the table can be scanned at a glance. The cases must still check exactly the same arguments, exit codes and expected message fragments, and the texture case must still get its special setup.

The cases table in BadInputIsRefusedWithAMessageAndNoFile holds a label, an argument list, optional camera text, an expected exit code and a message fragment. Most rows fit on one line. The missing-directory rows for normals, depth, ply and obj, and the row where the texture cannot be written, have labels like "normals into a missing directory" and "obj whose texture cannot be written". Those labels push the rows past the formatter's width, so each one wraps to five lines. The label is only used for SCOPED_TRACE and for one string comparison in the loop, so I can shorten it without touching what the test checks.

I am going with short labels such as "normals, no dir" and "obj, bad texture", so each row fits on one line like its neighbours. The argument vectors, the exit code of 1 and the expected fragments ("no/n.pfm", "no/d.png", "no/m.ply", "no/m.obj", "m.png") stay as they are. Another option is to leave the long labels and hand-format or suppress the formatter around the block, but that fights the tooling and still leaves the table uneven. The comment above the texture row explains the case well enough, so a terse label loses nothing.

One thing has to change alongside. The loop picks out the texture case by comparing c.label to the old label and then creates a directory named m.png in the output directory, so the picture cannot be written. If I rename the label and miss that comparison, the setup quietly stops running. The case would then fail because the command succeeds, not because of the texture, so the comparison must use the new label. Labels also need to stay unique so the SCOPED_TRACE output still points to the right row. There is no behaviour change to pin down here. The existing assertions keep covering the same ground.